When the effect dialog's help pane is open and someone resizes the window, the help page stays at its fixed template size. It should grow and shrink with the window so that a widened or taller dialog actually shows more of the page.

Today Initialise records baseHelpWidth_, the help pane's width from the expanded template. ShowHelp only switches between expandedWidth_ and collapsedWidth_, and nothing responds to a Resize message, so the pane keeps its original rectangle. HelpShown also infers visibility from whether the client width is at least expandedWidth_. Once the user can widen the window, that test is fragile, so I'll read the pane's own visibility instead. A fixed width isn't what the pane needs to keep. It needs its distance to the window's right and bottom edges. So I'll record helpRightMargin_ and helpBottomMargin_ from the expanded template and add a FitHelpPane(size) helper. It recomputes right and bottom from those margins and clamps them at left and top so the rectangle never inverts when the window gets small.

FitHelpPane runs on every Resize message and also after ShowHelp expands the window, so a fold-out that follows an earlier resize starts consistent. The test should open the help pane, resize the window by some width and height delta through the backend, and expect the pane's right and bottom edges to move by exactly that delta.